The file-system plug-in's read follows symbolic links. The router resolves and checks a path against the window's scope, but if that path is a link, or is swapped for one after the check, the read returns a file outside that scope. Reads should refuse to go through links, while the existing size cap and error replies still apply, so a window only ever reads files within its scope.

Right now readWhole calls fs::is_regular_file, then fs::file_size, then opens the file with std::ifstream. Each of these follows symbolic links, so a link inside the scope that points outside passes every step. The check and the open are also separate calls on the path, so a regular file can be replaced by a link between them. Checking with symlink_status first would fix the first case but not the second. What I want is to open the file without following links and then apply the type and size checks to the handle I actually read from. I am putting that in a separate helper, readFileNoLinks, so other plug-ins can use the same open-and-read logic. readWhole becomes a thin call that passes MAX_READ_BYTES, which I change to std::size_t to match the helper's limit parameter. Once readWhole stops using ifstream, the fstream include can go. Whether sstream is still used elsewhere in the file needs a look.

The helper has to keep the error codes callers already see: FS_NOT_FOUND, FS_FILE_TOO_LARGE and FS_READ_FAILED. Whether a refused link should report "not found" or "read failed" is something I still need to decide. Tests should cover several cases. A link to a file inside the scope is refused, a link to a file outside is refused, and a plain file reads intact, including binary bytes. A file of exactly MAX_READ_BYTES is accepted, one byte more is refused as too large, and a missing path reports not found.